If the ssh session drops while a long programming run is in progress, the cancel path never runs. The programmer is left mid-operation and cleanup on exit is skipped. A lost terminal should be treated like Ctrl+C or SIGTERM: the programmer is asked to cancel and the process exits cleanly.

Today interruptSignals() builds a set holding only SIGINT and SIGTERM. The guard holds those signals back while it lives. InterruptGuard::requested() checks sigpending for either of them and, if one is pending, takes it with a zero-timeout sigtimedwait on that set. SIGHUP is not in the set, so it is never held back. When the controlling terminal goes away, its default action probably kills the process outright, and the loops never see a cancel request. The fix is to add SIGHUP to the set and to the pending check in requested(). That way the signal is treated exactly as the other two, and the rest of the code needs no new path.

Because the set is built in one place, blocking and sigtimedwait probably pick up SIGHUP on their own once it is added. The explicit sigismember test in requested() still has to name it. Otherwise a pending SIGHUP would sit unconsumed. The header comment should say that SIGHUP now counts as a cancel request for the loops and the readers. A test should raise SIGHUP while a guard lives and check two things: requested() returns true, and the process survives to run its exit path. A second test should check that SIGINT and SIGTERM still behave as before.